In DrawPhase4, the initializer for the `left` label array is not column-aligned with the line after it. Its entries should line up in columns with "Dram Type", "SPD On Module(s)" and "Data Integrity" below, so the table reads cleanly and matches the rest of the formatting. Nothing the screen draws should change.

The static `left` array in DrawPhase4 holds the seven label strings. Its initializer spans two lines, and the second line pads entries so each one starts in a fixed column. The first line separates its entries with single spaces, so "Extended Memory" and "Display Type" do not sit above "SPD On Module(s)" and "Data Integrity". That probably comes from a formatter that aligns array initializer columns, or from someone editing the first line by hand. The fix is whitespace only. I pad after "Extended Memory" and "Display Type" so the columns match the continuation line.

I considered putting one string per line, but that changes the layout more than needed. The string contents, their order and the count of seven stay the same, so it still indexes in step with `right` and `rows`. No behaviour changes, so no test is needed beyond checking that the build output and the rendered text are identical.